The source tree has drifted from the project's clang-format style. Running the formatter over this toolbar file, and over several canvas, tool and test files, rewrites many lines. Long expressions break before `+` and `||` instead of after them. Aligned initializer lists have uneven columns. Continuation lines are indented inconsistently. Out-of-class one-line accessor bodies are squeezed onto single lines. The goal is for every file to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The toolbar file does several things. It builds its button rows, formats sheet-size titles through `edges`, and lists tools in `toolOrder`. It also exposes a long run of trivial getters such as `sidebarToggle`, `openButton` and `markupActionsButton`. The logic is fine, but the layout is not what the formatter emits. In `edges` and in the `newSheetItems` title lambda, the line break falls before the `+`, with the operator leading the continuation. The `toolOrder` initializer list has columns padded to widths that no longer match its entries. The `std::initializer_list<QWidget*>` continuation in the constructor is one column too far right. The tooltip argument built from `ToolKindInfo::displayName(kind)` wraps in the middle of a concatenation. The `m_rightPanel` connect call is split over two lines even though it fits on one.

This is not a code defect. It is a mismatch between hand-written or older-formatted code and the current style settings. Judging from the other files in the same sweep, the settings probably break after binary operators rather than before, for both `+` and `||`. Other lines that fit within the column limit are joined. Out-of-class function bodies are never kept on a single line, while in-class bodies like `initTestCase` in the test class stay compact. That looks like the inline-only setting for short functions, though I should confirm it against the configuration file rather than assume it.

I could hand-edit only the worst lines, or loosen the configuration to accept what is already there. Either choice leaves the tree and the config out of agreement. The next person who runs the formatter would then produce a noisy unrelated change. The cleaner option is to apply the formatter as configured across every affected file in one pass. This file, the shape tool overlay, the canvas controller sources and the settings and shape tests all change together, so no file still carries the old layout. The getters expand into four-line bodies each. That makes this file noticeably longer, but it is what the style asks for, and it matches how the rest of the code is laid out.

The things to watch are the parts a formatter should never alter. The `" × "` and `" — "` string literals in `edges` and the sheet title must keep exactly the same characters. The initializer list in `toolOrder` must keep the same entries in the same order, ending with `snipPolygon`, because button placement depends on that order. The lambda captures and the `flipSetting` keys must stay the same. In the test files, the data rows must keep their names and values. Only where the `<<` chains wrap should change.

Nothing else needs to change in the code itself. If there is a formatting check in the build or a pre-commit hook, it should now run clean. I will rerun the formatter after the change to make sure it is idempotent, so a second pass produces no further edits. Some of the reflowed lines sit near the column limit, for example the `typedAimDirection` signature that now starts on its own line after the return type. Those are exactly the cases where a second pass can disagree.

No new behavioural test is warranted, since no behaviour changes. What should hold afterwards is that the project still builds and the existing tests pass unchanged. That includes the settings-defaults data table and the shape-tool undo-step names. A formatter dry run over the tree should also report no differences.